Several hardware facts are written down more than once across the code. Upper memory has a size in the register map and a second definition of the same 8 MiB in the main program's header. The launcher's 320×240 16-bit screen size is spelled out separately in the hardware layer and in the simulator. Button bit values are repeated as bare hex in the overlay and the simulator. If one copy changes, the real hardware path, the simulator and the renderer can quietly disagree. Each fact should have a single authoritative home that every user refers to.

Today the hardware start-up maps upper memory with reg::UPPER_SIZE and later unmaps it with the same value. The main header separately defines UPPER_MEMORY_SIZE as 8 MiB, which is the same number. At shut-down, the file-local LAUNCHER_SCREEN_BYTES sizes three things: the mapping of the saved RGB address, the word-by-word blanking loop and the unmap. The simulator has its own copy of that constant. Nothing ties the two copies together, so they match only by coincidence.

I want upper memory's size to live in the hardware interface header, hw.h. That header is where callers learn the layer offsets, so it fits there better than in the main program or the register file. The register map keeps only UPPER_PHYS, with a comment that points at hw.h. The launcher screen size is a property of the physical memory map, so it moves into the reg namespace next to the addresses. I could have kept the file-local constant and let the simulator include the hardware source. That would expose an implementation detail, so a shared header is cleaner. The button bits get the same treatment in a separate buttons header. The overlay and simulator then name BUTTON_START and the other bits instead of using hex. The simulator's port-pin mapping also moves there as button_port_levels, so the simulator and the real reader use one mapping.

Every user of the old names has to switch. The map and unmap of upper memory must keep using the same size, or the unmap would be wrong. The blanking loop still runs over LAUNCHER_SCREEN_BYTES / 4 words, and the value must stay exactly divisible by four. The simulator's map_physical checks and its upper buffer must use the new names. The renderer must as well. Probably the main program's includes need a look, since its header no longer supplies the size.

A test should pin down that the simulator maps the launcher screen and finds it all zero after hw_shutdown. It should also check that the mapped upper region is exactly 8 MiB, and that held buttons still read back on the same port pins as before.